The language, resource-text and preferences code sits in the application layer, and the language model probably still reaches into the UI font library itself. Lower layers such as the MIDI dialogs and tests cannot use these pieces without pulling in the application and UI. The shared pieces should live in a lower layer that does not depend on the UI. Startup must still pick and apply the same font.

Today `ApplicationStartupProcess::chooseFont` just calls `CurrentLanguageModel::chooseFont()`. That model, together with `CQJEResource`, `PreferencesData` and `PreferencesDataChangeBroadcaster`, lives under `application/`, and `SelectedProgramStatus` lives under `ui/`. I am moving the first four into `base/` and `SelectedProgramStatus` into `data/`. After that, a language model in `base` must not touch `ui::FontLibrary`. Its `chooseFont()` keeps only the job of deciding on a font name, which the startup process reads back with `getFontName()`. The startup process is the natural owner of the step that applies it. It already sequences language and preferences, and it sits above both base and ui. Inside `chooseFont` it passes that name to `FontLibrary::setFontName` and builds the default font from the same name at `getMediumSize()` in plain style. I prefer this to a callback or listener from the model to the UI: there is one caller at startup, and a direct call keeps the order obvious.

The other parts follow from this. Every include of the moved headers has to switch to the new paths, including `MainAppWindow` and the new dialog and preferences code. The language test currently calls `model->chooseFont()` and then checks fonts. It should call the static `ApplicationStartupProcess::chooseFont()` instead, so it still pins down that, for each locale, the font library ends up with the chosen name and a matching default font.